Loading a layout from an old file leaves its Windows-font labels (kind 3) untouched unless the editor's text tool has registered a conversion hook. Tests and any non-GUI use of the layout code therefore keep legacy labels that nothing else can handle. Converting labels to stroke texts should be part of the layout-file code itself. Each label should become a stroke text with the label's text, angle, layer and groups, at a height derived from its font height. It should sit where the label sat. A label whose text renders to nothing should simply disappear.

Today ConvertLegacyTexts scans the list and, at the first kind-3 element, hands the whole list to LayoutHooks.ConvertLegacyTexts and returns. Without that hook the labels survive. I want the conversion done in the model, so the hook goes away. The one thing the model can't know is the screen DPI the old font height was measured in, so I replace the hook with a ScreenPixelsPerInch hook that defaults to 96. Height in mm comes from the negative FontHeight over ppi, times 72/10000 and 0.9. Any angle other than 90, 180 or 270 falls back to 0. I build the text with InitText, render it with BuildTextStrokes in bold, set the clearance, and copy the label's groups and layer.

Placement is the subtle part. The label's Pos is a corner of the rotated text's extent. After normalizing the extent I pick right or left and top or bottom by angle, then Move the text so that corner lands on Pos. Labels aren't referenced by anything, so I can add the new text and delete the label in place without fixing connections. A text whose strokes turn out empty is then dropped too, and IsEmptyStrokeText becomes a small public helper for that check. Undo is suspended during the loop and restored afterwards. The loop index only advances past non-labels, since deleting shifts the list.

The test puts four labels on the second of three boards, one per angle, with font height -160000, and runs ConvertLegacyTextsAllBoards. It checks that board 0 stays active and the tab index stays 0. It checks that each result is kind 7 with the same text, layer, rotation and groups, a height of 108000, and a style value of 2. Strokes must be non-empty, and the expected extent corner must sit within 1 of the label position, keyed per angle.